The MQTT gateway treats a retained message on an item's `/set` topic as a real write. The broker hands it back at every connection, so the same value would be written to the line again each time the gateway connects. A retained set message should be refused and answered with a clear outcome ("a retained message is not a write"), and it should never reach the line.

The test helper `Set` publishes to `<prefix><item>/set` through mosquitto_pub with only topic and payload, so no test can put a retained write on the broker. The refused-writes test starts the broker, subscribes, starts the host with `Hopper.dosing` writable, and then only waits for `vemox/$status online` before going through its cases. That misses the case where a stale retained set is stored on the broker before the gateway connects. Because the broker redelivers it on every subscribe, the gateway would replay it as a fresh command. The gateway code probably needs to check the retain flag on incoming set messages and reject them, reusing the outcome topic it already uses for refusals.

For the test, I give `Set` an optional `retain` flag that defaults to false, so existing callers are untouched, and have it add `-r` when set. Before the host starts, the test publishes a retained `"3"` to `Hopper/dosing`, a writable item with a valid payload. That way the only reason it can be refused is the retain flag. The online-status wait is replaced by expecting the `Result` for `Hopper/dosing` to contain "a retained message is not a write". The existing cases still have to prove that refused writes never reach the line.